The WinTest link accepts every line that reaches its UDP port, whoever sent it, and it always listens wherever the socket opens. A machine on the network could therefore turn the rotator. The link should listen on the stored [WT] "Listen IP Address". It should take lines only from allowed senders, kept as "Allowed Senders", and by default only from this station. It should also say once when listening on loopback means other machines are not heard.

Today WinTestLink wires wt_.onLine straight to handleLine(line). The sender is never looked at. The socket is opened with only the broadcast address and port, so listenAddress_ is read from the settings but never reaches wt_.open. I want the same door the logger links are getting. A DoorGuard built with Default::Station admits or refuses each line by its sender, and the guard is configured afresh at every openNetwork with a valid port from allowedSenders_ and network_.interfaceAddresses(). That means the link has to keep a Network& next to wt_. The WtCom callback has to hand over the sender, and wt_.open has to take the listen address. Those WtCom changes still need checking in its own file.

handleLine gains a defaulted sender argument, so existing callers and tests that pass only a line still compile. It stores the sender in sender_ so that pointTo can log "turned to N" against whoever asked. setDoor stores both keys under the section and reopens only if the network is already open. A closed link stays closed. The loopback notice goes through a toldLoopback_ flag so it is not repeated at every reopening. Tests should pin down several things: a line from a sender outside the allowed set is dropped before handleLine, an allowed one is handled and logs the turn, setDoor writes both keys and reopens only when open, and the loopback notice appears once.